The sample hero stands in the bind pose, arms held straight out at shoulder height. Its walk swings those outstretched arms back and forth, and when it dies it plays the wave. The animation file has only a walk and a wave on its timeline. That looks wrong in the sample. I want a standing figure's arms to hang at its sides, in the walk, during the wave for the arm that isn't waving, and in the monsters' idle and walk. I also want the animation file to gain a standing rest that breathes and a fall that ends with the figure lying on the ground. Standing and dying should use these.

PoseAt has two branches today. Before kCharacterWalkEnd it is the walk: the pelvis bobs and turns, and legs and arms swing about x. kArmL falls through with kLegR, and kArmR with kLegL. Otherwise it is the wave, whose lift is a half sine over kCharacterWalkEnd to kCharacterDuration (2 s), raising the right arm about z. The bind pose holds the arms out sideways, so a plain x swing moves them while they stay horizontal. BuildScaledCharacterAnimation lays keys every quarter second from 0 to 2 s. The hero's motion table holds frame 0 for standing and reuses 60–120 (the wave) for dying, so nothing on the timeline suits either state.

I won't move the bind pose to arms-down. That would change the skinned mesh the bind-pose test checks, and every authored motion, such as the wave's 110° lift and the monsters' sword swing, is measured from it. Instead I'll add a shared helper, declared in the header beside CharacterRotation, that returns a hanging arm. It turns the arm down about the forward (z) axis by kRestingArmDegrees, positive for the left arm and negative for the right, and then applies the swing about the right (x) axis. That order matters: the forward/back swing must act on the arm once it hangs, so the result is the product swing·down. I'll write the quaternion product out inline. Other nodes get the identity, so callers can pass any node without harm.

The timeline grows to four motions: walk 0–1 s, wave 1–2 s, rest from kCharacterRestStart to 3 s, and fall 3–4 s. The wave's lift must now be normalised over kCharacterWaveEnd − kCharacterWalkEnd, not the duration, or it would stretch across 3 s. During the wave the left arm hangs. The rest is one full breath, sin over 2π with fabs on the spine. The arms hang, and the breath is zero at 3 s, so the fall starts from a clean pose. In the fall, u ramps to 1 over 0.75 s and then clamps with fmin. The pelvis sinks to a fifth of its height and tips back 80° about x, and the arms keep hanging. The branch boundaries need care: t == 1.0 is already the wave, t == 2.0 still the wave, and t == 3.0 still the rest.

Those boundaries drive the key layout. Keys now run every quarter from 0 to 4 s. With only those, the 0.75→1.0 segment of the walk would blend toward the wave's first pose. In that pose the right arm sits in the bind pose, since the wave lifts it from there, so I add a key just before the walk's end (1 s − 0.01). After the wave's 2.0 key, I add one at kCharacterRestStart (2.05) so the rest has its own start and the wave's end stays its own. Frame ranges in the motion table come from these constants via lround(t·60).

Elsewhere, the header constants and comments need updating. The monsters' idle and walk poses should use the helper for both arms and stop treating arms like legs. The hero's motion table should map standing to the rest and dying to the fall, with the last frame held.

Tests should pin down three things. At kCharacterWaveEnd the figure is in bind pose except the left arm and hand (24 vertices per bone). At rest start, 2.5 s and rest end, both hands are below 1.3 (shoulders are at 1.7) while the head is still above 2.0. At kCharacterDuration the head is below 0.8, so the figure lies down. The existing walk and wave-height checks should keep passing.